The line-file update and load code calls POSIX directly: it opens, stats, locks, chmods and chowns files itself, and it follows symbolic links with lstat, realpath and PATH_MAX. That keeps it from building on Windows, where we now want the platform layer to work. The goal is for this source to behave the same on Linux while holding nothing Linux-specific. Loading stays non-blocking and reading only regular files. Updates stay serialized between writers, keep mode and (for root) owner, and still write through symbolic links. The shared tests should also run on Windows.

Today this file goes around the FileSystem abstraction in several places. LoadChecked calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. RequireRegular and UpdateFile call ::fstat. WriteBeside calls ::fchmod on the work file. UpdateFile takes an OFD lock with fcntl(F_OFD_SETLKW), retrying on EINTR and letting EINVAL, ENOLCK and EOPNOTSUPP pass as "no locking here". It then compares st_dev and st_ino of the held descriptor with a fresh stat of the path, and calls ::chown on the temp file when geteuid() is 0. FollowLink sits in the anonymous namespace and uses lstat, realpath and a PATH_MAX buffer. None of these calls exist on Windows in this form, so the file is tied to POSIX even though most of its logic is only about lines and text.

One option is to put #ifdef _WIN32 blocks through this file. I would rather keep it free of system checks and move each system-dependent step into the shared detail layer, which already holds helpers like ReadAll and OpenRegularForReading. I need a stat of an open descriptor that returns the errno value. I need a check of whether the open descriptor is still the file at a path, a blocking write lock that returns 0 on file systems without locks, FollowLink itself, and an owner-keeping step. The common source is already being split so that system calls live in per-system sources, so these helpers will get a POSIX and a Windows version there. Permission setting on a descriptor also has to come from there.

LoadChecked should open through DefaultFileSystem().Open and not through ::open, so the Windows FileSystem gets to read the flags. The detail header defines O_CLOEXEC, O_DIRECTORY and O_NONBLOCK for Windows, so the flag expression can stay as it is. ENOENT and ENOTDIR still mean an empty result. Every other error code still becomes a Status.

The identity check needs care. Comparing st_dev and st_ino stops working as a test of "same file" on Windows, where stat probably gives no useful inode. So the comparison moves behind a helper that takes the descriptor and the resolved path. I keep the fs.Stat of the path because it still separates ENOENT, which means go round again, from real errors, which are returned. The held stat is still needed for the S_IWUSR check, the mode passed to WriteBeside and the owner KeepOwner keeps.

The lock helper has to keep the current contract. It retries on interruption and reports success where the file system keeps no locks, so an update on such a mount does not fail outright. Chmod failures stay ignored as before. KeepOwner is called whenever WriteBeside succeeds, and the helper decides whether this process may change the owner, which on POSIX is root only, as the geteuid() check does now. The includes for unistd.h and climits can go, and the file gains file_system_detail.h and a using of detail.

For tests, the existing POSIX behaviour has to stay pinned. A FIFO or a folder passed to a load must not block and must give kAccessDenied. Two concurrent writers must not lose lines, and a writer that waited on a replaced file must start again. Writing through a symbolic link must leave the link in place. Mode, and owner when run as root, must survive an update. In the shared test file, the cases Windows cannot express are guarded: names differing only in case, sysfs and the 5000-character path. The current-directory check compares by name and SameFile and not by exact string, since Windows may spell the path differently.